The test fixture's one helper for mounting a weapon with no slots serves two unrelated cases: an entry waiting for slots, and an entry recorded as placed at a location it does not occupy. Call sites pass bare numbers such as 9 or -1 plus a trailing flag, so the tests don't say which case they set up. I want the two cases to read distinctly at every call site.

Today `MountWithoutSlots` takes an optional location that defaults to -1 and an `atFront` flag. A call like `MountWithoutSlots(ws, kLRM10, 9, -1, true)` means "waiting, put it first", and `MountWithoutSlots(ws, kLRM10, 2, 9)` means "placed in a bogus location". The reader has to know that -1 means waiting and that 9 lies outside 0–7. The helper's comment explains both modes, but that is the symptom: one function, two meanings.

I'll split it into `MountWaiting`, which takes no location, and `MountPlacedWithoutSlots`, which requires one. Both share a private helper in an anonymous namespace, so the list-insertion logic stays in one place. I prefer this to a tagged enum parameter because the name alone tells the story. Placed call sites pass `LocRightTorsoRear` instead of 9. That constant probably already exists with that value, but I need to check that it lies outside 0–7 so the damaged-design tests still fail as intended. Every caller in the equipment-table, printout and export tests has to move over. The tests' behaviour shouldn't change, only their wording.